Two problems with how the update-check state file is handled. The compact array form of the state is read too leniently: "[7]" probably decodes as a state with no latest version, when it should be rejected like any other malformed file. When the state is saved, a temporary file left behind by an earlier process with the same process id should be overwritten and then disappear, leaving only the state file.

Today `decode_check_state` hands the text straight to `json::decode<CheckState>`. The record reader probably also takes the array form, and because `latest_version` is optional it would take "[t]" too. I want the array form to need both fields. So I peek at the reader: anything other than a sequence still goes to `json::read<CheckState>`. For a sequence I read `checked_at_ms` and then `latest_version` myself and close the array with two elements. The empty and one-element cases fail with a length message. "[7,null]" must still decode, with no version. The test table gets those three cases.

For writing, `platform::write_file_atomic` picks its own temporary file, and I can't yet say how it treats one that is already there. So I take over the write. The temporary is ".update-check.json.<pid>" beside the target, named with `platform::process_id()`. I open it with O_TRUNC and write in a loop that retries on EINTR. Then I fsync, close and rename it over the target. Any failure is still only logged at debug level, and I unlink the temporary so nothing stays behind. The test plants a leftover with the test's own pid that is longer than the new state. Truncation has to win, the state must read back as {43, none}, and the folder must hold exactly one file.